Several test files each carry their own copy of the same small filesystem helpers. One asks for a file's permission bits, another lists the names in a folder sorted, a third corrupts one database page. The copies have drifted. One folder listing sorts and another does not, and one mode check ignores the result of stat. The SQLDatabase tests in this file repeat the same raw stat and directory-listing code inline. I want these checks to come from one shared test-support place so they behave the same everywhere and read more simply.

In this file, two SQLDatabase tests check permissions by hand. ANewFileIsPrivateFromItsCreation and APlainFileIsEncryptedInPlaceWithItsContent each declare a struct stat, assert that ::stat returns 0, and compare st_mode & 0777 with 0600. The encrypt-in-place test also walks std::filesystem::directory_iterator over the temp dir, sorts the names, and compares them with {"notes.db", "other"}. That is the only reason the file includes <algorithm>. Other test files do the same work in their own ways. The BundleWriter tests have a sorted filesIn, and the NotesStore tests have a modeOf that ignores the stat result and a filesIn that does not sort.

I'll move this into the shared TestSupport. fileMode(path, mask) uses lstat and returns the masked bits, or 0 if lstat fails. namesInFolder(folder) returns sorted names, and a failed listing gives an empty vector. damagePage goes there too, returning an AssertionResult so a file too short to damage fails the caller's ASSERT_TRUE rather than running on. fileMode's mask has to default to 0777, since the bundle test passes 07777 and this file passes nothing. I'd rather have shared helpers than keep fixing each local copy, because the copies have already split apart on sorting and error handling.

Because fileMode returns 0 on failure, it can't tell "missing" apart from "mode 0". So each call here goes with ASSERT_TRUE(std::filesystem::exists(...)) first. That keeps the old failure when the database or the -journal file was never created, rather than a confusing 0 != 0600. Using lstat instead of stat is fine here, since these paths are plain files the test made itself. namesInFolder sorts, so comparing with {"notes.db", "other"} still ignores directory order. An unreadable folder would quietly come back empty, but the expected list here is non-empty, so that would still show up as a failure.

Once the listing moves out, this file no longer needs <algorithm>, so I drop it. <sys/stat.h> stays because umask is still used around CreateDatabaseFile. The tests keep checking the same things as before: the main file and the journal are created 0600 under a permissive umask, the encrypted file stays 0600, and after the refused encryptions only notes.db and other are left in the folder.